The tool must never write its output into a folder holding the original pictures: a BIG folder in any letter case, or an oldbig folder, whether that folder is the write target or sits anywhere between the album and the target. Only the part of the path inside the album should count. A BIG folder above the album is the user's own choice and must not block anything. When the target leaves the album through "..", or there is no album at all, the whole path counts. Paths written with ".", "//" or a trailing slash must be judged the same as their tidy form.

Today a write folder can land inside a folder of originals without being noticed. The existing lookup, FindFolderIgnoringCase, only finds a folder by name inside a parent, which does not answer this question. I also need to check how the current guard, if there is one, treats components above the album. Judging only the last component misses "SET1/BIG/sideways". Matching "BIG" anywhere in the string wrongly rejects "/a/BIG/album/SET1" and "BIGGER", and probably still misses "oldbig".

So I want one pure function that takes the album path and the write folder and returns the originals folder it touches, or nothing. It first normalises the write folder lexically, dropping ".", empty parts and a trailing slash and resolving "..", with no trips to the file system. If the result is still under the album, it scans components from the album folder itself downward. If not, or if the album is empty, it scans the whole path. The first component that equals BIG in any case, or oldbig, ends the result. That is why "/a/album/SET1/BIG/sideways" gives "/a/album/SET1/BIG", and why an album that is itself named BIG counts. Returning the path, not a bool, lets the error message name the folder.

The edge cases need care. "/a/album/../default" leaves the album but touches nothing. "/a/album/../BIG/SET1" gives "/a/BIG". "/media/BIG/default" has an album under BIG but sits outside it, so "/media/BIG" counts. The result keeps the letter case written, as in "/x/Big" and "/a/album/SET1/big". Callers that create output folders should then reject a non-empty result. The test should pin down all of these as a table.